The per-character lookup on the plan tables costs more than it should. Each call passes which table it wants, so the table is chosen again for every unit a plan writes, although a plan already knows its table and could read the entry itself. This sits on the hot path of every encode. What is wanted is one way to reach the builder, used only when an entry has not been asked yet. The output bytes, the padding blanks, the thread sharing and the never-throws promise must all stay exactly as they are today.

Today `PlanTableData::formOf(which, unit)` does three things. It picks the table through `tableOf(which)`, a switch over `Written`. It reads the entry whole with `loaded`, a relaxed `atomic_ref` load. If the entry is `kNotAsked`, it falls back to the cold, noinline `ask`. Plans call this for every unit, so the switch runs again each time, even though a plan's table never changes for its life. I want to drop `formOf` and leave `ask` as the one way to the builder. Plans will probably hold their table pointer, read entries through `loaded`, and call `ask` only on `kNotAsked`. I still need to check each plan call site and make sure `tableOf` is reachable where the plans need it.

The documentation has to move with this. The note that entries are read and written whole across threads now sits on `loaded`. The promise that memory running out leaves the unit to the builder, to be asked again next time, goes on `ask`, along with the rule that `which` must be a table made by `need()`. The header note about plans meeting a unit should name `ask` instead.

`fillText` and `fillHostText` use `formOf` to find the padding blank for `u' '`. They do this right after the table is assigned all `kNotAsked`, so the lookup always ends in `ask` anyway. Calling `ask` directly there gives the same result and skips a pointless load.

Tests should pin down three things. `blank` and `hostBlank` must come out the same as before for each encoding. Encoding input whose units have not been asked yet must give the same bytes as before, and asking a second time must read the kept entry. Plans on several threads sharing the tables must still agree on their output.